In the editor render end-to-end test helpers, two functions that shell out to ffmpeg and ffprobe each carry their own hand-written loop for splitting command output into lines. The loops are nearly identical but differ subtly in how they skip empty lines, so they are easy to let drift apart and tedious to read. I want the splitting of output into non-empty lines done one way, shared by both, so the frame-MD5 and packet-hash helpers stay consistent and each one reads as just its own parsing.

Right now RgbFrameMd5s and PacketHashes each walk their command's output by hand: find the next '\n' from a cursor, treat end of string as a final line end, take the substring, and step past the newline. PacketHashes keeps a line only when end > at, which drops empty lines. RgbFrameMd5s takes every substring and then filters, checking !line.empty() together with skipping '#' comment lines and lines with no comma, then keeps the text from two characters past the last comma.

I'll pull the loop into one inline helper in the vemtra_e2e namespace that returns the non-empty lines, using the end > at test. PacketHashes then just returns that helper's result, with the same output as today. RgbFrameMd5s loops over it and no longer needs its own empty check. That check never mattered much, because line[0] is valid on an empty string. The helper guarantees every line is non-empty, so the check can go.

I'm not adding a general split-with-delimiter utility or making blank-line handling configurable, since both callers want exactly non-empty lines. Edge cases stay as they are: a trailing newline adds no empty entry, output without a final newline still yields its last line, and a '\r' from the tool would stay in the line as it does now. A small test of the helper is worth having: empty input, a trailing newline, consecutive newlines, and a missing final newline. The existing render tests that compare frame MD5s and packet hashes should pass unchanged.